Native greyscale DICOM images with 8 or fewer bits stored are currently pushed through the window or min-to-max stretch, so a plain 8-bit image does not show the values it actually stores. Such frames should display their stored bits directly, scaled to the top of the byte, with MONOCHROME1 inverted. Separately, some colour baseline JPEG frames decode with the wrong colours. That happens when the JPEG data itself does not say whether it holds RGB or YCbCr, even though the file's photometric interpretation does. Both fixes should make the output match what other DICOM tools show.

Right now `ReadNativeFrame` reads the frame's bytes and turns them into grey samples or RGB bytes with `FrameFromStored`. It then hands every frame to `PlaceFrame`. According to the test's description, `PlaceFrame` maps grey values: it uses the file's first window or stretches the smallest value to the largest. For 16-bit data that is right, because the bytes cannot be shown unmapped. For grey of 8 bits or fewer it throws away what is stored: a dark image gets stretched and a windowed one gets clipped. The wanted rendering is closer to what the toolkit gives with no window at all.

I want the native 8-bit grey path to skip the mapping and write the samples straight into a `vl8g` bitmap. I can probably recognise the case from `Layout.Format == vl8g`. The test's condition for it is native, one sample per pixel and BitsStored up to 8, and I expect the layout to pick `vl8g` exactly then. That is worth checking. I will write a separate small placer rather than adding a branch inside `PlaceFrame`, because `PlaceFrame` also serves compressed frames, and those should keep their value mapping.

The placer's arithmetic: shift each sample right by HighBit + 1 − BitsStored, mask it to BitsStored bits, then shift it left by 8 − BitsStored so the stored bits fill the top of the byte. With exactly 8 bits stored and HighBit 7, both shifts are zero and the sample passes through unchanged. A HighBit above BitsStored − 1 is handled by the right shift. For MONOCHROME1 I XOR the result with 0xFF instead of subtracting, so a shifted value whose low bits are clear inverts to a value whose low bits are set. That differs slightly from a toolkit that scales and rounds. If the allocation fails I call `C.Fail()` and return. An incomplete frame is still placed and then reported through `C.Fail()` afterwards, as it is today. I should also check how signed 8-bit data behaves on this path.

For baseline JPEG, `ReadBaselineFrame` calls `ReadJPEGStream` with no hint about colour space. The reader then has only the stream's markers and component ids to go on. When those are silent it guesses, and an RGB-encoded frame can be treated as YCbCr. The photometric interpretation answers the question, so I will pass it as an optional hint. The intent is for the reader to use the hint only when the datastream itself gives nothing, though that depends on the reader's side, which I still need to look at. The mapping is: upper-cased "RGB" gives `jcRGB`, anything starting with "YBR" gives `jcYCbCr`, and anything else gives no hint. Returning `std::nullopt` for other values leaves the current behaviour alone, and it needs `<optional>`.

The tests should pin the stored-as-is grey case exactly. pydicom's samples for the same frame, shifted the same way and inverted for MONOCHROME1, must equal our bytes. Against dcm2pnm run with `-W`, which means no window, our values should agree within the bits below the stored ones, because the toolkit scales and rounds its inversion rather than shifting. The 16-bit and compressed grey cases keep the existing comparison within 1 against the toolkit's windowed or min-max rendering. For colour JPEG, a frame whose markers leave the colour space open should decode to the toolkit's colours.